The window's texts are fixed in Danish. Button captions, page labels, screen-reader names and placeholder prompts on the import, text and diagram pages are all hard-coded, and so are the "Vis N/Ø/S/V" check boxes and the pair labels. There is now a "Sprog" menu for choosing a language. When a writer picks another language, every one of these texts should switch to it right away, and switch back when Danish is chosen again. Seat letters and pair names should follow the game vocabulary of the chosen language, so the whole window reads in one language.

Today the helpers that build this window's controls take a finished QString. buttonAt passes its caption straight to ui::Button, and labelAt passes its text straight to ui::Label. Accessible names and placeholders are set once with setAccessibleName and setPlaceholderText, and the hand check boxes are built with "Vis " plus deal::Words().seatLetter. Nothing keeps the source text, so no caption can be produced again when the language changes. The pair labels and the North-South and East-West field names are taken once from deal::Words() with no language given, so they stay in whatever vocabulary that default is.

I want the same approach that the menu and page-tab code take alongside this. The captions become QT_TR_NOOP source strings under a single "TForm1" context, so lupdate extracts them. ui::setTranslated records the object, the property, the context and the source text, so that on a language change it can set the property to the new translation. buttonAt therefore takes a const char *. It builds the button with QCoreApplication::translate, so the first paint is already correct, and then registers the "text" property. I keep labelAt on plain QString, because the pair labels use it with text that is not a window text. Fixed captions go through a separate captionAt helper that translates and registers. The alternative would be to override changeEvent and set every caption again by hand. That would duplicate each string and drift out of sync with the builders, whereas registering at creation keeps each string in one place.

Accessible names and placeholders on Memo1, Memo2, Edit33, Edit34, Edit37, Edit38, Edit39 and Edit40 go through setTranslated with the property names "accessibleName" and "placeholderText". These are a screen reader's only clue to the fields, so they must follow the language too. Edit37 and Edit38 still start with the literal Danish text "Spil nummer" and "Giver/zone" as content. That content is the deal's data, not a caption, and I leave it alone.

The seat-dependent texts are not plain translations, because they come from deal::Vocabulary. I move them into a new TForm1::captionGameWords that reads deal::Words(language()). It sets the check box texts through tr("Vis %1") with the seat letter. It also sets Label42/Label43 and the accessible names of Edit35/Edit36 from words.pair. buildHandBoxes now creates the boxes without text and calls captionGameWords at its end. The language change has to call it again, and I still need to check that the menu's language handling does this, along with declaring captionGameWords and language() in the header. One edge case is label size. A pair name can be longer, or carry marks over a capital such as "ÖV". So after setting the text I adjust the label's size, add 6 pixels of height for room above and below, and re-centre it on its old middle. That keeps it lined up with its edit field.

Where captionGameWords runs matters. buildDiagramPage must already have created Label42, Label43, Edit35 and Edit36 before buildHandBoxes calls it. That holds if the diagram page is built before the hand boxes, and I will confirm the call order.

A test should choose each language through the Sprog menu and post the LanguageChange event. It should check that the first-screen captions all differ from Danish where a translation exists, and then that choosing Danish again brings back exactly the original set of texts, including accessible names, placeholders and tab texts. It should also check that the pair labels stay vertically centred and do not clip.